A server reply that sends JSON null for a member is treated today as a member of the wrong type. That refusal fails the whole reply. Null should read as no value, the same as a missing field. The members that are passed on as sent should keep it, because some readers need to tell null apart from absence.

Today ValueReader::member refuses any present value that does not pass the `fits` check. Null passes none of the checks, so it is refused the same way as a boolean, array or dictionary would be. For example, a login reply with "sid": null fails as a server error. I want null to be let through member without a refusal. Each typed accessor (text, boolean, object, objects, array) then turns it into its own empty result: nullopt, or a reader over an absent Value. I put the null test in member and the accessors rather than in every record type, so that every caller gets the same behaviour. The "as sent" members such as textValue still hand the null on unchanged.

The helper that builds "%@" text from a value has to map null to absent as well. If it does not, null would become a description string. The tests change too. Cases that expected null to be refused become boolean or object cases. The start-login test should confirm that null is read but not stored, and that it is not refused with a 501.